Every realized-results file card (REC_RZDA, DED_RZDA, DES_RZDA, DFS_RZDA, DSA_ORCD) has its own function that builds the monthly sum statements. Each one repeats the same boilerplate: the entity clause on E.EMPRESA, the condition, the key, and the two month columns. It also lists its key column names a second time beside the key. I'd like each card to declare only what differs, meaning the source table, key, condition and which movements fill which columns. That makes the cards easier to read and harder to get out of sync.

Today kRecRzda is built with a pointer to RecRzdaSums plus kCodeKeyName. RecRzdaSums builds the E.EMPRESA clause and the "E.CODRE IS NOT NULL" condition, then calls movement::SumsStatement twice with table RECDIS and kCodeKey. The first call uses kReceipts, month-only, into REA_MES1/REA_MES2. The second uses kRevenueChanges, up to month end, into ATU_MES1/ATU_MES2. The other realized cards repeat this almost line for line. kCodeKeyName only restates the column half of kCodeKey ("CODRE"), which is a duplication that can drift. I am moving the card to a declarative description instead: source table, key, condition, and a constexpr array of MovementSum entries, each holding the movement table, span and month columns. The shared FileCard machinery will build the statements and take the key names from the key itself.

I'm not using a generic helper lambda like the one in the DES and DFS cards, because it still leaves a function per card and a separate name list. DSA_ORCD adds one extra statement for its budget, so the description needs an optional hook for that. For REC_RZDA, the movements, spans, column names and condition have to stay exactly as they are. A test should compare the generated SQL and result columns for REC_RZDA before and after, including the CODRE grouping. It should also check that the key names still come out as just CODRE.